Picking a file for an outside read can freeze the interface. Each pick starts a fresh worker thread from the message thread and, the first time, reopens our own shared object to keep it loaded. Both of those can wait on the dynamic linker's lock. While another plug-in module is being preloaded, that lock may be held for a long time, so the UI hangs until the load finishes. A pick should never wait on the loader. Workers must still be able to outlive every instance without the plug-in's code being unloaded under them.

Today `startWorker` builds a `Job`, marks the hub as reading and calls `pinThisModule`. The first time, that function runs `dladdr` on itself and `dlopen`s the same file with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps the module loaded for the rest of the process. It then spawns a detached `std::thread`, which names itself with `pthread_setname_np`, runs the work and, if the requester still wants the answer, posts delivery through `callAsync`. All of this runs on the message thread. `dlopen` takes the loader's lock outright. Creating a thread probably touches it too, through TLS and stack setup. So a pick made while a long module load holds that lock stalls the message thread.

I want the message thread to start no thread and make no loader call at pick time. Threads should exist before any pick happens. `readyworkers::prepare()` is called from the processor's constructor, and `startWorker` only hands its closure to `readyworkers::run` with the thread name. The body of the closure stays the same: the `Stop` built from `job->stopped`, clearing `work`, and the double check of `gone` and `latest` under the hub's lock before and inside the posted call. Whether `run` behaves sensibly if `prepare` has not been called yet needs a look in the new helper. The thread name now goes to that helper, and the header should say it is at most 15 characters, since that is the limit for system thread names.

Pinning at run time has to go, because it is itself a `dlopen`. I could keep it and move it into `prepare`, but the constructor may run while another load holds the lock too. The better fix is to mark the module as never deleted when it is linked, so that pinning costs nothing at run time. That also lets me drop `<dlfcn.h>`, `<pthread.h>` and `<thread>` here. The same lock problem shows up elsewhere. The preloaded module's `dlclose` can run on whichever thread drops the last hold, the message thread included, so it should go to a ready worker as well. Ending the standalone should also not wait on a held load.

A test should load the built VST3 binary and read its dynamic section through `dlinfo` with `RTLD_DI_LINKMAP`. It should assert that `DT_FLAGS_1` carries `DF_1_NODELETE`. That pins the promise the removed code made at run time, so a build change cannot quietly drop it while detached workers still depend on it.